Backup, restore and the single-application send each decide for themselves whether to open a communication with the negotiation and close it with END_COMMUNICATION, and each keeps its own copy of the 30-second link-request wait. Opening and closing a full communication should behave identically in every operation.

Today the shared steps header offers SendEndCommunication but nothing for the negotiation. The backup and restore files, beside ReceiveFromOrganizer and SendToOrganizer, each define kLinkRequestWaitMs as 30000. Each checks role == transfer::PcFull, calls link::Negotiation with that wait and -1, and at the end calls SendEndCommunication only for PcFull. SendOneAppli passes a literal 30000. That is three copies of one rule, and they can drift apart. I want two helpers, NegotiateIfFull and EndIfFull, that take the TransferRole and return link::LinkOk without touching the link for any role other than PcFull. The wait constant then lives once, in the steps file. Moving only the constant would still leave the role checks copied everywhere.

A negotiation failure must still return before any records move. A failed END_COMMUNICATION send must still surface its status. SendOneAppli always runs a full communication, so it passes PcFull. The callers then no longer need link/negotiation.h. Tests should pin down that a PcFull run sends END_COMMUNICATION and a bare step sends neither it nor the negotiation. The existing backup expectations should hold. The repeated expected archive in those tests can become one shared helper.